The album preview can play, seek and stop, but it cannot pause. Stopping throws away the position, so a user who wants to look at a moment has to stop, start again and seek back. The play button should pause while the album plays and play on after a pause, and Space should toggle the same way. A pause should hold the picture, the music and the time display. Resuming should continue from that same moment with sound and picture still together. The real-sound test should also cover a pause on the actual audio device, so that drift after a resume is caught.

The real-sound test starts a music-synced preview of a 6 s album and records the null sink's monitor with parec. At frame 75 it seeks back to 25. While frames are shown it compares the music position against the frame clock and tracks the largest distance, both overall and after the seek. At the end it checks how long the preview played, how long the recording holds sound, and the drift stats. Preview is getting a pause and a resume, and unit tests cover them against a fake audio device. Only this test exercises the real device, where stopping and restarting the stream takes real time and the music position comes from the sink. So this is the test that can show whether a resume puts sound and picture back in step.

I put the pause after the seek, not before it, so one run covers both transitions and a pause right after a device restart. kPauseAt is kSeekTo + 50, two seconds of album time after the seek target, and it only fires once seekGap is non-negative, meaning the seek's frame has been shown. The pause lasts kPauseMs = 1000 ms of wall time. I measure pausedFor from wall time rather than assuming the constant, because the loop's 5 ms processEvents slices make the actual hold slightly longer. I call resume() when paused() is true and that much wall time has passed. Checking paused() means this fires once; afterwards paused() is false.

For the sync check after the resume I count frames with lastFrame > pausedAt once resumedAt is set, and keep their largest music-frame distance. That uses the same 40 ms bound as before and the seek, and requires more than 50 frames so the check can't pass on an empty set. I also record resumeGap, the wall time from resume() until a frame past pausedAt shows. It is diagnostic and feeds the recording bound. The preview's pause() clamps the held album time into the frame on screen, so the first frame after resuming should be the next one, not a jump.

The existing bounds have to grow. The played time now includes the pause, so both sides of the played check add pausedFor. The recording's upper bound gains pausedFor plus resumeGap, since the device is silent while paused and may take a moment to start again. The lower bound stays at 0.95 of the album time played, because the pause adds silence inside the span and never shortens it. albumPlayed itself is unchanged: a pause adds no album time. An ASSERT that pausedAt reached kPauseAt guards against a run where the pause never happened, which would otherwise leave maxDistanceAfterResume at −1 and fail only on the frame count.

One edge case is the order of checks inside the loop. The resume check runs right after the pause branch in the same pass, but the elapsed-time condition cannot hold immediately, so there is no instant resume. The distance sampling runs in every pass, including while paused. Paused, albumMs() returns the held time and shownFrame stays put, so no new frame is sampled.

The header comment and the printf also need updating to describe the pause: where it happened, how long it lasted, the gap until the next frame after resuming, and the largest distance after it. That way a failing run on the real sink says which stage drifted.